Socket error codes and their texts live only inside the transport layer, so the rest of the library cannot turn a socket code into a proper error without copying the transport's own logic. Socket failures should be described the same way everywhere in quillpost.

Today `RaiseSocketError` in the comm code builds its `Error` itself. For a nonzero code it pairs the code with `SocketErrorText(code)`. For code 0 it falls back to `make_error(Err::UnknownError, operation)`. The text table, `SocketErrorRow` and `SocketErrorTable()` are all declared in the transport's socket header. So that rule lives in transport only. I want the table and the code-to-`Error` rule to move beside the existing `kErrors`, declared in `quillpost/detail/errors.hpp`. Then `RaiseSocketError` just asks that shared helper for the error, given the code and the operation, and keeps its own prefix handling. The code-0 case must still yield `UnknownError` naming the operation.

Once the text lookup moves, it probably hands back a view rather than an owned string. So in `CommWaitForData` I build the trace text with an explicit `std::string` before concatenating it. The transport header stops exposing the row struct and the table and includes the errors header instead. It keeps `SocketErrorFromErrno`. The errno test can no longer walk the table's errno columns. It should instead check that every errno which maps to a code gets a non-empty text.